A cancelled or failed installation leaves the system in the wrong state. The cancel signal is one process-wide flag, so a stale cancel from an earlier run carries over unless every entry point remembers to clear it. A new installation is registered in Add/Remove Programs before its files finish unpacking, so a damaged archive leaves an entry pointing at a half-filled folder. When the wizard rolls back, it puts back only some of the entry's values. It never deletes values or a whole key that did not exist before. Cancelling one run must not touch another, nothing should be registered until unpacking completes, and rollback must restore the entry exactly.

Right now `Installer::Install` does everything in one pass. It clears the global `g_installCancelled`, checks whether a "Version" exists to decide if this is an upgrade, and for a fresh install calls the `write_entry` lambda before unpacking. The stated reason is to let the uninstaller find a folder that a kill left half filled. After unpacking it checks the flag, creates the link, and checks the flag again. For an upgrade it writes the entry only at that point. Last come DisplayVersion, EstimatedSize, InstallDate and Version. The wizard holds its own `g_cancelRequest` and its own snapshot helpers built on an eight-value `kEntryValues`. That list is missing QuietUninstallString, DisplayVersion, EstimatedSize and InstallDate. Its `RestoreEntry` only rewrites values that were present, so anything the installer newly added survives a rollback.

The real cause is that two things are tangled together. First, cancellation is global state, not something owned by a run. Second, the entry is written in two places, in an order that depends on upgrade versus fresh install. Trying to keep the early registration and then clean up after a cancel would keep that tangle in place. I would rather give up early registration for fresh installs and register only after `Unpack` returns without cancellation. The damaged-archive test then has to flip: UninstallString must no longer exist after a CRC failure. Recovering a half-filled folder becomes the job of whatever the wizard uses for journaling or folder swapping. Those headers are being pulled in there, but how they recover still needs a look.

So I split Install into three steps. `Unpack` takes a `CancelToken` and returns the byte count. `WriteEntry` writes every value in `kEntryValues` order. `CreateLauncherLink` makes the link. The wizard can then call these steps itself and wrap them with its own snapshot and rollback. `Install` becomes a thin composition of the three. It takes an optional `CancelToken*` and falls back to a local never-cancelled token, so callers that pass nothing keep working. Dispatching `WriteEntry` over `kEntryValues` by name ties the list to what actually gets written. That is what lets a test assert that every listed value reads back after a write. `kEntryValues` itself has to move to a shared place where the installer and the wizard both reach it, and it should hold all twelve names.

`SnapshotEntry` records whether the key existed and, for each listed value, its bytes when it could be read. A read that throws is treated as absent. `RestoreEntry` deletes the whole product key if it did not exist before. Otherwise it rewrites each saved value and deletes each one that was absent. Values outside the list, like a "gcid" the older installation wrote, stay untouched. Running restore twice has to be harmless. The key-existence check and the delete of an already-absent value should cover that, though I should confirm `DeleteRegistryValue` tolerates a missing value.

There are a few edge cases. InstallDate is skipped when `GetLocalDateText` is empty, so a prior date survives the write and restore handles it either way. After a cancel in `Unpack`, `entry_written` and `link_created` stay false and the function returns normally. The link now comes after the entry and there is no cancel check between them, so once unpacking completes, the install finishes.

For tests, the cancel test uses its own token and now expects `entry_written` to be false. A snapshot test should write the entry over nothing, restore it, and see the key gone. It should then write over a partial older entry carrying an extra value, restore it twice, and check the old values and the extra one come back as they were.